In the Preferences dialog, Tab jumps to OK and Cancel in the middle: after the defaults it lands on the buttons and only then reaches Full Screen, Screen, Cross-fade and the rest of the presentation controls. Image Properties has the same kind of fault: its path field comes last and the Motion choice is never placed in the order. Some access keys also collide, such as "&Full Screen" and "Cross-&fade" both on F. Tab should follow reading order, with OK and Cancel last, and every access key should be unique, so that keyboard users can rely on both.

TprefFrm::build sets the tab order by chaining setTabOrder over a fixed array. In that array Button2 is followed by Button1 and Button3 (OK and Cancel), and only after them come FullScreenBox, ScreenBox, CrossFadeBox, CrossFadeTime, CaptionBandBox, GentleMotionBox and AppearanceBox. The presentation controls sit beside the defaults but come after the buttons in the array rather than before them. The fix is to move Button1 and Button3 to the end of the array, so the order runs dlyfld and the check boxes, Button2, the presenting controls, AppearanceBox, and then OK and Cancel. I keep the array and loop as they are and only reorder the entries, because the array already states the order in one place.

The mnemonics need the same care. "&Full Screen" and "Cross-&fade" both claim F, so I move the cross-fade key to o with "Cr&oss-fade". "&Screen" probably shares its S with another label in the dialog, so I move it to e with "Scr&een". The buddy of the Screen label stays ScreenBox. In Ttextdlg the order array ends with Edit2 and has no entry for the motion box. It needs Edit2 right after dlyfld and the motion combo after SpeedButton2. MotionField hides its box_, so it needs a small accessor to hand that widget to the dialog. "&Motion:" probably clashes with another M in Image Properties, so it becomes "M&otion:", and the header comment that quotes the label has to follow.

The test should build each dialog and walk nextInFocusChain starting from dlyfld until it comes back round to dlyfld. It keeps only widgets with Qt::TabFocus and skips the spin box's internal qt_ line edit. It then compares the names against the full expected list. This pins down both the order and the wrap-around, and it catches any control that is missing from the order.